A TBitmap holding an 8-bit or lower picture carries no palette. When such a bitmap is loaded or assigned, its colour table is effectively lost as far as the rest of the UI is concerned. Code that wants to realise the picture's colours has no palette to select, including palette-aware controls and the generation of a disabled button glyph from a copy. A bitmap should expose a palette built from its DIB colour table. Callers should be able to set one by hand. It should travel with Assign as an independent copy and go away when the image is freed or replaced.

Today TBitmap tracks only the HBITMAP, its width and height, the canvas and the transparency settings. SetHandle reads the BITMAP header to size itself. Assign copies the source with CopyImage into a DIB section and then takes over the transparency fields. FreeImage drops the context and deletes the bitmap object. Nothing records the colour table of a paletted DIB. So a caller that wants to select and realise the picture's palette, for example to copy a paletted glyph into a 32-bit DIB faithfully, has nothing to work with.

I'll add an owned HPALETTE member to the bitmap, with a getter and a SetPalette that takes ownership. SetPalette deletes the old palette unless the value is the same handle, so setting the current palette again does not free it. FreeImage and ReleaseHandle clear it, so a released or freed bitmap never holds a stale palette. SetHandle rebuilds it from the incoming bitmap. I want the palette derived from the DIB section itself and not from a GDI palette the caller has to provide. To get it, GetObjectW is called with a DIBSECTION, and the call has to return exactly sizeof(DIBSECTION); that check rejects device-dependent bitmaps. Anything with more than 8 bits per pixel is also rejected, so deeper pictures get no palette. The table is read with GetDIBColorTable, which needs the bitmap selected into a memory DC, so I select it into a temporary DC and put the old object back afterwards.

Building a LOGPALETTE needs a variable-length array. Rather than allocate, I'll use a local struct with a fixed 256-entry array. A static_assert checks that its palPalEntry offset matches LOGPALETTE's, which makes the reinterpret_cast sound. MakePalette refuses a count of zero or over 256 and returns nullptr. An empty colour table therefore yields no palette rather than a degenerate one. A free CopyPalette reads the entries of an existing palette and builds a fresh one, returning nullptr for a null source. The caller owns the result, which lets the glyph code copy a palette onto a new bitmap too.

Assign is subtle. SetHandle on the copied DIB already derives a palette from its table. But a palette set by hand on a deep bitmap would not survive that way. So after SetHandle I overwrite it with CopyPalette of the source's palette, so both cases travel with the copy as a separate handle. Assign(nullptr) probably still routes through the freeing path, so the palette clears there as well. Resizing should keep the palette; that still needs a look against SetSize, which I am not touching.

A test should load an 8-bit DIB with a small table and check that the first entries match. Wine pads the table to 256 entries, so the count check has to be at-least rather than exact. It should also check that Assign gives equal entries under a different handle and that a hand-set palette on a deep bitmap is copied. Last, it should check that SetHandle(nullptr) and Assign(nullptr) clear the palette, and that CopyPalette(nullptr) is nullptr.